The record scanner tracks all its state with bare integer codes: fix modes 0 to 5, compression as 1, 0 or -1, the pending estimate state as 0, 1 or 2, and 0/1 ints for yes/no flags. Its own settings struct duplicates what the option parser already holds, and the scanner sits outside the project's namespace. The DB/C byte handler is one long function, and the block estimate works directly on scanner members. I want named states, one shared settings type, and a readable handler. Behaviour, repairs and every summary-line number must stay exactly as they are.

Today `Scanner` takes a `ScanSettings` with `int fixflg`, `int cmpflg1` and `int dmflen`, and keeps `offset`, `spcflg`, `cmpflg2`, `chgflg`, `prvflg` and `spcflg2` as ints. Each test reads like `spcflg2 == 2` or `fix == 3`, so the meaning lives only in comments. `dbcByte` mixes several jobs in one function: swallowing a record mark after a null or deleted byte under fix mode 3, handling deleted space, noting compression, treating high-byte damage when the file is not compressed, record and EOF marks, and then the data path with its checksum and space-run handling. `estimateBlock` runs its 64-byte loop straight on `filsiz2`, `spcflg2`, `spccnt2` and `prvchr2`. Because those are members, the compiler probably has to reload them after every store.

I am switching to the shared `Settings` from the options header, with the definition's values grouped under `dmf` (`cmpflg1`, `dmflen`). Each int code gets a scoped enum: `FixMode`, `Compression`, `CompressionSeen` (kNo = -1, kYes = 1), `Previous` and `Pending`. The true two-state flags become `bool`. I could just add named constants next to the ints, but that still lets any int slip in. Scoped enums make the compiler reject a mix-up such as passing a fix-mode value where a compression value belongs. The summary line must keep printing the same numbers. `CompressionSeen` and `FileType` therefore carry explicit values, and `printSummary` casts `cmpflg2`, `offset`, `filtyp` and `cmpflg1` to int. I still need to check that the `Compression` enumerators in the options header carry 1, 0 and -1, so the last summary field stays the same. Moving everything into `dbc::recscan` also lets me drop the `dbc::` prefixes on `kDeleted`, `pairIndex`, `kMaxSpaceRun` and the other names.

I am splitting `dbcByte` into `swallowMark`, `deletedByte`, `highDamage` and `dbcDataByte`, each with a comment on the rule it carries. The order of checks must not move. The swallow runs first, and only under fix mode 3, so a replaced mark is classified as the null or deleted byte it became. That byte is the one from `prvchr`, which holds the byte as read, not as repaired. Deleted space counts as damage only when `recsiz != 0`. The compression-seen test runs before the high-damage test. High damage bumps `recsiz` but skips `recpos` and the checksum. An EOF mark in mid-file ends nothing. The literal 0xFF in the fix-mode-3 null repair becomes `kDeleted`; I should confirm that constant is 0xFF.

For the estimate, I am moving the per-64-byte body into a free function, `estimate64`, working on a small local struct. `estimateBlock` copies the four members in, loops, and writes them back once at the end. The arithmetic stays as it is. A space run adds 2 for each full `kMaxSpaceRun` and keeps the remainder pending. Digits pair off, with an odd one left waiting. Other bytes count one each and flush a waiting digit. `prvchr2` is now indexed relative to the chunk pointer rather than `buffer + base`, which is the same byte. One edge is the `len == 64` mask, which must avoid shifting by 64.

The constructor now holds a reference to settings the caller owns, so I am deleting the rvalue overload. Otherwise a temporary such as `Scanner{Settings{}}` would leave a dangling reference. The tests therefore need named `Settings` locals instead of temporaries, and their `cmpflg2` checks should compare against `CompressionSeen` values.

Tests should pin down that the fast path and the per-byte path agree on the estimate and the counters, including across space runs longer than `kMaxSpaceRun` and digit runs split across 64-byte chunks. They should confirm that fix mode 3 turns a mark after 0x00 or 0xFF into that byte, and check the exact summary-line numbers for the compressed, uncompressed and undetermined cases.